Today a child process started through ChildCommand can write files of any size, so a runaway download or unpack can fill the disk. Callers need a way to cap how large any file the child, or anything it starts, may grow. A write past the cap should fail with an error the child can report. The child should not be killed.

Right now the forked child in the spawn path does three things before exec. It dups the three stream sources onto stdio, changes to cwd if one is set, and closes descriptors above stdio. Every failure goes back through report_fd via exec_fail_and_report. Nothing limits file growth. RLIMIT_FSIZE fits the need because it is inherited across exec and fork, so it covers grandchildren too. On its own, though, exceeding it delivers SIGXFSZ and kills the process. So the child should also set SIGXFSZ to SIG_IGN, which survives exec, and then the write fails with EFBIG. I will add limit_file_size_or_report in the platform layer. It only uses async-signal-safe calls and reports errors the same way the other helpers do. ChildPlan then gets a reference to the optional limit, and the child applies it only when one is set.

One edge case: if the hard limit is already below the request, raising the soft limit would fail. So the helper clamps the soft limit to the hard limit and never lowers the hard limit itself. ChildCommand needs a setter and a stored optional. A test should check three things: a shell writing past a small limit sees a failed write, not a kill; the file stops at exactly the limit; and a later command without the limit writes the full size, because the limit stays in the child.